Several benchmark programs each carry their own copies of the same small helpers: timing since a start point, running a shell command, reading a whole file. Tests and other code also duplicate helpers. These copies should be shared, so a fix or change lands in one place and the copies cannot drift apart.

This benchmark defines its own Seconds, which measures steady_clock time since t0, its own Sh, which is true when std::system returns 0, and its own ReadFile, which reads a binary file into a byte vector. All three sit in the anonymous namespace. At least two other benchmarks define the same Seconds or Sh, and each copy has to be kept in line with the others by hand. I am moving the three helpers into one shared bench header with its own bench namespace. This file uses all three, so here I bring the whole namespace in with a using-directive. The other benchmarks use only one helper each, so they get a single using-declaration. I keep PayloadMaker and the other local pieces in the anonymous namespace.

I need to confirm that the shared versions behave exactly like the ones they replace. ReadFile in particular must still return an empty vector when the file is missing, with no exception. I also need to check that no local name in these files clashes with the names the using-directive brings in. Any includes such as fstream or chrono that only the old helpers needed can go or stay; that needs a look. Nothing changes at run time, so a build of every benchmark is the check, plus one run of this one to confirm the timings and shell steps still work.